The accuracy test sometimes pairs a controller hold with the wrong desktop touch. The desktop can deliver its touch points late. A point from the previous target's touch can then arrive after the next target has begun, and it gets averaged into the new target's desktop position. Deciding ownership only by how close a point's time is to the controller's touch is not reliable. Each target's desktop position should come only from the desktop touch that belongs to that hold. If no such touch exists, the result should be no position rather than a wrong one.

Today OnDesktopTouch stores only a position and a time. It drops nothing but non-finite coordinates and points that arrive after the session has finished. The Qt handler ignores released points before calling it. DesktopDuring then walks the ring of up to kDesktopPoints entries. It skips any point more than kDesktopLeadMs (150 ms) before touchStartMs_ as "the previous touch's". It averages the points inside the hold, and otherwise falls back to the last point before the hold or the first after it. The time cut is the only thing that separates one desktop touch from the next.

That cut does not hold up when the desktop is slow. A move or lift of the previous target's touch can arrive within 150 ms of the new controller touch. It can even arrive after the new target has begun, and then it counts as part of the new hold or becomes its fallback point. Time cannot tell touches apart. The desktop's own down and up events can. So OnDesktopTouch needs the state (1 down, 2 move, 3 up, matching the controller). The Qt side maps Pressed to 1 and Released or TouchCancel to 3, and everything else stays a move. Each stored point carries the number of the desktop touch it belongs to and whether it is a lift. The time constant goes away.

I count every down in desktopTouches_, even when the session ignores the point, for example after it has finished. That way touch numbers never merge across targets. BeginTarget records firstDesktopTouch_ as the next number to be issued, so any touch that went down before the target began is excluded. One desktop touch is then picked for the hold. Scanning from the newest point, I skip touches older than firstDesktopTouch_. I also skip any touch whose lift came before touchStartMs_: that is a tap that ended before the controller's finger went down, so it cannot be the same contact. The first remaining point gives the touch. DesktopDuring then averages only that touch's non-lift points. Lifts are left out because a cancelled touch's position may be meaningless. The before-and-after fallback stays as it was, now limited to that touch.

There are edge cases. The liftedEarly check compares against one remembered touch at a time. That is enough, because points are scanned from newest to oldest and a lift is the newest point of its touch. Only that touch's earlier points need skipping. If the ring wraps, older points of the chosen touch may be lost. That is fine: the test with 2000 points expects the newest to win. If no desktop touch qualifies, the result is nullopt. States outside 1 to 3 are ignored for storage and never bump the counter.

The tests need the extra state argument everywhere. One test should check that a touch that went down and lifted long before the controller touch does not count. Another should check the still-finger case, where a single down point just before the controller packet still stands for the hold. Another should check that the ring keeps the newest moves of one touch. A useful new test: a late move or lift of the previous target's touch arriving after the next target begins must not leak into the new sample. A KeepStill helper removes the repeated move loops.